Waits in the OPC UA client session sometimes return much later than they should. When the channel or session state changes during a turn of the event loop, for example because a socket's close was queued and runs just before the loop blocks, the wait has already ended. The loop still goes on to block on the network, and the caller gets control back only after that turn's timeout or deadline. Closing the session can stall in the same way while the client is deleted. I want connects, waits for a closed channel and closes to return as soon as their condition holds.

Today `run_until` alternates its turns. It starts with a turn that does not block, then makes a blocking one, and so on. Each turn checks `finished` and, when `stoppable`, `stopping()`, and then calls `UA_Client_run_iterate` with a timeout. The alternation exists because the event loop runs queued steps before it blocks. It handles the case where a queued step is already there when a turn starts. It does not handle a step that changes state inside the blocking turn itself. A queued close, for instance, makes the library call `on_state`, which may satisfy the wait, and then the same iterate blocks on the network for its full timeout anyway.

The event loop blocks only when no step is queued. So the simplest lever is this: whenever `on_state` fires, I queue an empty delayed callback, and the turn in progress then returns instead of blocking. I use one `UA_DelayedCallback` member, `nudge_`. Its non-null `callback` means it is queued, and the callback clears that field when it runs, so repeated state changes in one turn queue it only once. I could instead shorten the blocking timeout, but that only trades latency for busy looping. I could also make every turn non-blocking, but that spins the CPU. Hooking the state callback covers exactly the path that can end a wait from a queued step. Responses to our requests arrive from the network, so they do not need it.

For `wait(ticket)` the opposite holds. The request was just sent, so nothing queued can answer it, and the first non-blocking turn is wasted. I add a `block_first` parameter, defaulting to false so the other callers keep their current alternation, and `wait` passes true.

Closing is the delicate edge. A queued nudge would keep the event loop from stopping during `UA_Client_delete`, which waits until no step is queued, so the delete would lose a whole turn. Before deleting, `close()` therefore sets `clientContext` to null and removes `nudge_` from the event loop if it is still queued. `nudge()` itself refuses to queue when `clientContext` is null or there is no event loop. That holds even though `on_state` already returns early on a null context, which I assume reads the same field through `UA_Client_getContext`; this is worth confirming. I also need the header to include the event-loop plugin header, and the delayed callback must live in the session so its address stays valid while it is queued.

A test should pin down several things. A channel close that ends `wait_closed` returns well before the blocking timeout. A connect whose state change comes from a queued step returns promptly. `close()` does not take an extra turn. `wait` on a sent request still gets its response and still times out at its deadline. Several state changes within one turn queue only one nudge.